The adversary-day test that kills the program again and again never meets a tree file that cannot be replaced for a while. That happens when the file is made immutable, or belongs to another user in a shared sticky folder. In that state the committed-tree path can get stuck, and today nothing exercises it. The test should add this as one more kind of trouble. It should also check that no stray temporary stays in the backup folder, and it should report how often a later start actually put a committed tree in place, so that this path is known to be reached.

Right now each run of the day draws a trouble from four kinds: None, LockedBase, FullDisk and SharedData. With `random.bounded(5) < 3` it picks None three times in five, and otherwise one of the other three. After each kill, `faultsAfterKill` clears leftovers from the killed run and connects. It calls `settlePendingTree`, which counts Stuck or Unknown as a fault. It then checks that the tree file reads whole, that its names match the record names, and that the backup pair in `backupFolder()` agrees with itself. Two things go unchecked. Nothing ever keeps the tree file from being replaced. And nothing looks at what else might sit in the backup folder, so a half-written copy left there by a kill would go unnoticed.

I want a fifth trouble, TreeFileBlocked. I can't use chattr +i without root, and I can't fake a sticky folder with another owner. So I move the file aside with a plain rename and make a folder with a file inside it at the tree's name. Any rename of a regular file onto that path then fails, much as it would for a locked file, and the program has to leave its committed tree waiting. I'll wrap this in a small RAII class, BlockedTreeFile. If the first rename fails, there's no file to block and it does nothing. If mkpath fails, the likely cause is that a newer file landed at the name in between. In that case the aside copy is stale and I delete it. When the block is lifted, the class removes the folder and puts the old file back using renameat2 with RENAME_NOREPLACE. That way, if the program's own rename has already placed a newer tree there, the old file doesn't overwrite it and I just drop the aside copy. That needs fcntl.h, and `<optional>` so the block can be held or not in the loop.

Timing comes next. I wait a random 50–1000 ms, block the file, then wait another 200–1500 ms. Half the time I lift the block before the kill, and the rest of the time the kill lands while it is still blocked. The block must always be lifted before `faultsAfterKill` runs, because the next start should find a world it can settle. So I reset the optional right before the checks. Resetting an empty optional does nothing, so the other troubles are unaffected. The `blocked` count should only rise when the block really went up, since the tree file may be missing at that moment.

To give the new trouble a fair share, I'll change the draw to None half the time and one of four troubles otherwise: `random.bounded(2) == 0 ? 0 : 1 + random.bounded(4)`. This shifts the random sequence for every later run. That's fine, because the seed still makes the run reproducible.

In `faultsAfterKill` I'll list the backup folder, including hidden files, and report anything other than Quorlent.mdb and TreeView.dat. This catches a temporary copy left behind by a kill. The function also takes an int reference and adds one whenever the outcome is Placed. Without that number a green run could just mean the committed-tree path never ran. The summary line prints it after the count of runs that ended by themselves.

The test should pin these down. After every kill, with the block already lifted, settling never leaves the outcome Stuck or Unknown. The tree and record names agree. The backup folder holds only its two files. And the printed counts show that blocked runs and placements both actually happened. Whether the program itself handles a stuck rename well is something other code must answer. This test only makes sure it gets asked.